A header line with a number that is written but does not read is still misread. Examples are a lone "-", "." or ",", a doubled sign like "--3", or a minus or dash pasted from another program. Such a token is skipped as a word, so the next number slides into its place: gates shift by one, a fixed loop's offset takes the wrong value, or a missing ramp silently becomes 0. These files should be refused, and the message should name the line, the token and the field it stands for.

A unit glued on after the last field should no longer cause a refusal.

The notice about data lines longer than the channel list should name the first such line.

Today each header line goes through DamagedNumber. It returns the first token that StandsForNumber accepts but TextToFloatArray does not read as exactly one number. StandsForNumber accepts only a few things: "*", an optional single plain sign followed by a digit (or a point or comma and a digit), and "nan", "inf", "infinity" or "nan(...)". Everything else counts as a word, and the reader skips words, then takes fields by their place among the remaining numbers. So "-", ".", "--3", or "5" preceded by a typographic minus (U+2212 and the other code points the new comment lists) all vanish as words. The following number then moves into their place. That is exactly the shift the check exists to prevent. The check is also too strict in the other direction. Any digit-led token that does not read, such as "1e-5s", is refused wherever it sits, even after the last field a line takes, where skipping it moves nothing. The message only names the line's first field ("pulse length"), even when the bad token stands where the ramp goes.

I want a classification richer than yes or no. A token is one of four kinds. It can be a Number. It can be a BrokenNumber: "*", something written as a number but beyond a double, a nan or inf word, or a token made only of signs, points, commas, digits and exponent letters that is not a digit after at most one plain sign. It can be a DigitWord, meaning it begins with a digit, like "2D" or "1e-5s". Anything else is a Word. A token that starts with "e" or "E" has to stay a Word, so that "eV" or a lone "e" is not called broken. SignAt recognises the sign sequences. WrittenAsNumber catches spellings that TextToFloatArray refuses only because the value overflows.

Each header then describes its fields by place: the names in order, how many are required, and whether every number is a field. Every number counts as a field for the channel list, and for a circular loop, whose offset is the last number on the line and would be shifted by anything skipped before it. The rule then runs over the tokens that stand for numbers. Any non-Number is refused when every number is a field. Past the last named field, a non-Number is skipped. Within the named fields, a BrokenNumber is always refused, because the field would otherwise quietly take its default. A DigitWord is refused only if it sits in a required place or a real number follows it. I considered simply widening StandsForNumber instead, but that keeps the all-or-nothing refusal of glued units and cannot say which field is lost.

The error text becomes "Line N: \"token\" is no finite number; the <field> cannot be read." I share it between header and the "pos" line, which declares position and elevation. Line 2's fields depend on the survey row. With SideY the line has array size, side Y and line offset, all three required. With LoopOffset it has array size and line offset, every number a field. Otherwise it has only array size. The pulse line names pulse length and ramp.

Separately, Parse gets a firstLongLine output. It is set when longLines goes from zero to one, passed through ReadDataLines into DataReadEffects::FirstLongDataLine, and used by DataReadNotice. With one long line the notice reads "Line 9 holds ..."; with several, "2 data lines (the first line 8) hold ...".

Tests should pin down several things. Each broken spelling in a gate, pulse, ramp, offset and pos field is refused with the right field name, and the same file with a good number in that place reads. A glued unit after the last field is accepted. A trailing "-" where the ramp goes is refused rather than read as 0. Both notice wordings are checked against exact strings.